Release builds with GCC 12 at -O3 are not clean. The compiler raises -Wrestrict warnings from inside std::string wherever an error message is built by a concatenation that begins with a string literal. Examples are the quoted-token helpers and the "<name> stands in ..." messages in the XML puzzle reader. Separately, each reader carries its own copy of the same quoting helper.

The wanted outcome is that these builds produce no such warnings and the error messages read exactly as they do today. Quoting of file text in messages should also behave the same in every reader.

Today the XML reader has its own file-local `Quoted`, which returns `"\"" + MessageText(text) + "\""`. The .non reader has an identical copy under a different comment. The number scanner inlines the same expression in its `Fail`. The XML reader also builds tag messages as `"<" + std::string(line->Name()) + "> stands in <clues> where a <line> belongs"`, and the same pattern appears for `<count>` inside `<line>`. Every one of these expressions starts with a `const char*` literal on the left of `+`.

GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path. It then reports -Wrestrict about an overlapping copy deep inside libstdc++. As far as I know the warning is a false positive, but it still breaks a clean build. The trigger is the literal-first concatenation itself. That is why shuffling the message text alone won't help.

My plan is to give `MessageText` a companion, `QuotedMessageText`, declared beside it in its header with a short comment. Its body constructs `std::string quoted(1, '"')` and then appends `MessageText(text)` and the closing quote with `+=`. Appending to an existing string avoids the pattern GCC complains about. All three callers then use this one function, so both `Quoted` copies go away and the scanner's inline version goes too. I prefer this to fixing each `Quoted` in place, because the duplicates would keep drifting, and a shared helper next to `MessageText` is where a reader looks for it. The XML tag case gets a small local `TagOf(const XMLElement&)` built the same way, `'<'`, then the name, then `'>'`. I'll put a comment there naming GCC 12, -O3 and -Wrestrict, so nobody later "simplifies" it back into a one-liner.

The output has to stay byte-for-byte identical. `QuotedMessageText` still calls `MessageText` with its default `max_chars`, so truncation and `\xNN` escaping stay as they are. `TagOf` writes the raw element name unquoted, exactly as the old `"<" + std::string(name) + ">"` did. The single-character cases, such as `std::string_view(&c, 1)` in the cell checks, pass through unchanged. Many call sites still begin with a literal followed by `+ QuotedMessageText(...)`, for example `"puzzles of type " + QuotedMessageText(type) + ...`. This is the same shape as before, so I need to rebuild with GCC 12 -O3 and confirm those don't warn. If some do, they need the same treatment. Some sites already wrap the literal in `std::string(...)`, and those stay as they are.

Beyond the three readers and the header, I need to check that nothing else in the project still calls a `Quoted` or inlines `"\"" + MessageText(...)`. I also need to confirm that the header is included wherever `QuotedMessageText` is now used. Several of the calls I touch get re-wrapped to stay within the line width. That is purely formatting.

Tests should pin the exact message text rather than the mechanism. One case is a long or non-printable token in a .non size line, which should come out quoted, truncated with "..." and escaped. Others are an XML `<puzzle type="x">`, a stray `<foo>` inside `<clues>` giving "<foo> stands in <clues> where a <line> belongs", a bad `<count>`, and a scanner token error. Finally, a warning-as-error build under GCC 12 -O3 would keep the original complaint from coming back.